The Flask decorator rules list ten hook decorators (before_request, after_request, teardown_request, before_first_request, template_filter, template_global, template_test, context_processor, url_defaults, url_value_preprocessor). Each gets its own row, and each row repeats the decorator's name as the route type it reports. That duplication is easy to get wrong: a typo in either copy silently changes what gets reported. I want these hooks declared once, with the reported route type always equal to the decorator's name. Detection results must stay exactly as they are today, and route, errorhandler and auth handling must not change.

Today `kFlaskRules` is a first-match table keyed by `NameWord`. The ten hook rows each use `is("x")` with an effect of `.route_type = "x"`. `flask_record` walks `facts.decorator_names`, finds the first matching row, and calls `apply(s)`. The effect only carries fixed strings, so the name has to be spelled twice.

I'll collapse the hooks into one `is(...)` row with all ten names. Its effect needs to mean "use the matched name," so I'm adding a `hook` flag to `FlaskEffect` and passing the decorator name into `apply`. When the flag is set, `route_type` becomes that name. The name is a `std::string_view` into a `std::string` inside `facts.decorator_names`, and `s.route_type` is read later in the same function while `facts` is still alive. I still need to check how `FlaskState::route_type` is typed and how long it lives. The other shape I considered was a table keyed by name with a computed value. The flag fits the existing effect-struct pattern and leaves the other rows alone.

The row order has to stay the same. The merged row sits where the hooks were: after `has("route")` and before `has("errorhandler")`. Because matching is first-wins, a name such as "before_request_route" still resolves to http_endpoint. The row takes ten words, which may be why `table` now needs an explicit capacity argument of 10. I still need to confirm what that template parameter bounds. Tests should pin each of the ten hooks reporting its own name as route_type. They should also pin that route and errorhandler keep their labels, that auth decorators stacked with a hook still set auth fields, and that a later decorator only overwrites what it names.